When the updater's resource file lacks the About item's text or the main window's dialog, or the dialog is missing some of its items, the window mode fails without saying why. It should print which resource of which file is missing and exit as a usage error. It should not crash or build a broken window.

The CMainWindow constructor calls GetRootView and then starts building views, the solid-colour background first, on the assumption that every dialog item from kWelcomeItem through kQuitItem is there. A resource file made by another program may have a DITL with fewer items. The constructor would then place views with no item info to place them from, and that probably fails somewhere deep and unhelpful. Before any view is made, I will walk that item range and throw NSWayfarer::XBadFormat, from XBase.h, if GetDialogItemInfo comes back empty for any item. The failure then happens up front and as an exception.

I don't set a message here. CBaseApp::CreateMainWindow catches the throw and records in fStartupError that DLOG and DITL 128 in the resource file are missing or incomplete. It first checks that both resources exist and throws XNotFound if not. RunWindow then prints that message and returns kExitNoImage. The Apple menu's SSTR gets the same handling. A test should feed a DITL that is short one item and check for the message and that exit code.